In the shared flash-task tests, the ITE task's idle check confirms only that "ReadTwice" is enabled again after a click. It does not check the other ITE buttons and options, so a click that leaves one of them greyed out would still pass. The task also cannot report just its own endings. Separately, the MEC16 main-read wire string is written out by hand here and again in several other test files, and these copies can drift apart. The checks should be stricter, and the expected read should be defined once.

Right now IteTask::expectIdle checks that the pins were applied, that Mode_ITE is NONE and that no D2XX handles are open. For the UI it checks only that ReadTwice is enabled. It then confirms exactly one ending since `before_`. I want it to loop over every ITE control a click disables: the read, write, setup, check-connection and exit buttons, plus VerifyAfterWrite, ReadTwice and Backup_ITE. Each should be enabled, and I'll stream the control name into the failure message so the failing control is obvious. I'll also override endings() so it returns only the view's endings recorded after `before_`. That lets the common harness compare outcomes per task without counting the endings from applying the pins. I'll clamp with std::min so an offset larger than the vector can't run past its end.

Mec16ReadWire builds the read set-up, 191 "N" requests, the release and "I0" inline. The MEC16 verify and read/write tests currently keep their own copies of these constants. I'll switch all of them to the shared Mec16MainRead, kMec16WriteSetUp, kMec16Release and Mec16Pages helpers so one definition drives every expected wire string. The existing byte-for-byte comparisons should keep passing unchanged.